Exporting a long domain list to a workbook ("批量导出") freezes the window until every row is written. The user sees no sign of progress and may think the program has hung. I want a long export to show how far it has come, with the window still drawing meanwhile. A short export should look the same as it does today. The writer should stay free of widgets, and any caller that does not care about progress should keep working unchanged.

Today writeWorkbook picks the .xlsx or .xls writer from the path. It hands the rows to writeRows, which loops over every record, fits each cell to maxTextLength, appends the row, and then saves. Nothing leaves that loop until it finishes. The export runs on the calling thread, so the event loop is starved for the whole export and the window stops repainting.

I'd rather not pull widgets into the exporter, which is built without them, and a worker thread would complicate reading the Dataset. So I'll give writeWorkbook an optional callback taking done and total rows, defaulted to empty so existing callers compile unchanged. writeRows gets the callback too and calls it only every 4096 rows: after the row whose index has its low twelve bits set, reporting row + 1. A small list therefore never calls it. The final partial chunk isn't reported, which is fine since the dialog closes with the call. Both the .xlsx and .xls branches must pass it through. The header needs <functional>.

In exportDomainList the callback waits until 500 ms have passed before lazily creating a window-modal QProgressDialog with no cancel button and no auto-close. It then sets the value and processes events while excluding user input, so clicks can't reenter the export. The unique_ptr deletes the dialog when the enclosing block ends. A test should pin down that the callback fires with increasing done and the right total on a large dataset, that it never fires for one under 4096 rows, and that output is unchanged with or without a callback.